When the images of an I1 or I0 stack arrive with energies that do not rise, for example from a scan run downwards, the stack simply keeps them in arrival order. Spectra, 2D analysis and calibration then read one point per image in that wrong order. Loaded images should take their place in rising energy, with the user told when a stack was reordered.

Today takeLoadedImage appends each loaded image to the end of the stack and has the box sums follow with followStack. showLoadedImage then takes the last index, size minus one, as the image just loaded. So a stack with falling energies stays falling, and every later step treats index order as energy order. I mean to replace the append with placeLoadedImage. It puts the image at its place in rising energy and keeps the panel's list, the box sums and the dark-area values in step. It also has to keep the image number shown on the image that is on show. It returns the index, which I store in takenAt so showLoadedImage shows the image actually taken rather than the last one. Sorting once at load end would be simpler, but the live display and the tables follow each image as it arrives, so placing each image on arrival keeps them consistent throughout.

The load record gets a reordered flag, and tellLoadEnd reports the reorder unless the load was dropped. Equal energies still cannot be ordered, so energyOrderFault guards the 2D scan and the other analyses. A test should load falling energies, as the falling benchmark does, and check the first and last energies and the count. The per-image cost should stay reasonable when every image lands at the front.